When the program's data folder below the XDG data home cannot be made, for example because a plain file stands where one of its levels should be or the home is read-only, the only thing reported is an error code. The user is never told which part of the path is at fault. The start-up message should name the exact level that failed, such as the file blocking the path, together with the reason. That lets the user find and fix the obstacle, and lets the program say plainly that no settings will be kept.

Today MakeFolderChain and MakePrivateFolders take a FileError pointer, and that is all a caller learns about a failure. MakePrivateFolders walks the cleaned path from its first level down. It calls mkdir with 0700 on each level, chmods to 0700 when it made the level, and treats EEXIST as fine. Only at the very end does it use LevelFails to check that the whole path is a folder. MakeFolderChain first secures the base this way. Then, for each of its own levels, it calls mkdir, accepts EEXIST, and runs LevelFails to stat the result.

The problem is that the caller gets a reason but no place. The startup code builds the data folder from base plus "Marvolen/Torvik/90", and it cannot say which of those levels broke. There is a second issue in MakePrivateFolders. An existing level that is a file is not noticed where it stands. mkdir of the next level down fails with ENOTDIR, so the fault gets pinned on the child rather than on the file in the way. For a message that names the level, that is the wrong path.

I want one routine for a single level: mkdir with 0700, an optional chmod to 0700 when it was just made, and on EEXIST a stat that fails with ENOTDIR if the entry is not a directory. It reports a raw errno. Both functions can then call it for every level, so a blocking file is caught at its own level in both walks. The final LevelFails call in MakePrivateFolders is no longer needed, because the last level goes through the same check. The chmod stays only in MakePrivateFolders, via the exactMode flag. The chain's levels keep the plain mkdir they have now, and the app afterwards makes only the final folder private with MakeFolderPrivate.

For the report I am replacing the FileError out-parameter with a small FolderFault that carries the level's path and a FileError. A Fail helper fills it from the level and the errno as a WriteFolder step, then returns false, and it tolerates a null pointer as the old code did. I could have folded the level into FileError, but FileError is probably used for file steps all over the place. A separate pair keeps that type untouched. A few edge cases need care. An empty cleaned path still fails with ENOENT, and I report the path as given. In the chain, the level is the accumulated path, so the message shows a full path. For a failing base level, the reported level is the cleaned prefix.

Callers have to follow. The startup code in app_folders should keep the fault, store the level and the error, and stop setting up ini paths when the folder was not made. That way nothing probably falls back to a relative path in the start folder. It also needs a reason text that names the level. For NotAFolder the wording should speak of the named path itself not being a folder. Other users of these two functions, if there are any, need a look.

The data-folder test should pin that a file at tmp/file makes MakePrivateFolders on tmp/file/90 report Level equal to tmp/file with NotAFolder. It should also check that MakeFolderChain through that file gives NotAFolder, and that the permission case as an ordinary user still yields an empty path with the errno-derived fault. Higher up, tests should check that the start says so once, with the blocker's path and "it is not a folder".